An MDI main frame has no proper way to refresh its menu bar. A request for a different menu should take effect the next time the frame is idle, and only once. The active child's menu should win. With no children open, the frame's own default menu should come back. The MDI "Window" list must keep working.

Today the MDI frame can swap menus only through MDISetMenu, and nothing chooses which menu belongs on the bar. The generic frame path that goes with this work just calls SetMenu with the requested menu or m_hMenuDefault. On an MDI frame that skips WM_MDISETMENU, so the client probably loses track of the Window popup where it lists the children. So CMDIFrameWnd needs its own OnUpdateFrameMenu. If MDIGetActive returns a child, I hand off to that child's OnUpdateFrameMenu(TRUE, pActive, hMenuAlt), so its own menu still takes precedence. Otherwise I use hMenuAlt or else m_hMenuDefault, and do nothing if both are null. I put the menu up through MDISetMenu, passing the popup that GetWindowMenuPopup finds, then call DrawMenuBar so the bar repaints.

The test should check several things. DelayUpdateFrameMenu leaves the menu alone until WM_IDLEUPDATECMDUI arrives. One idle message applies the requested menu, and a second idle message does not ask again. After every child is closed, a null request brings back m_hMenuDefault.